Two places where the helper process's output can hurt it. A debug line written to a standard error that nobody reads (a full pipe) can stall the calling thread or land as a partial line. If the parent dies while the room is silent, nothing is written to standard output, so the process never notices and the microphone stays open. Debug output should never block and should keep lines whole, reporting how many were lost. A vanished standard-output reader should end the process exactly as a failed write would.

Right now emitDebug builds "debug: " plus the message and a line feed, then makes one ::write to STDERR_FILENO with no retry. If standard error is a blocking pipe that nobody drains, that call waits, and the thread calling it waits with it. A short write also leaves a fragment. I want a writer that lives for the whole process, kept in a function-local static, that never waits. When the stream cannot take a whole line at once, it drops the line and counts it, and the next line that gets through is preceded by one giving the count. The header comment needs to say this. For the child process, I add pausing and resuming of the stderr reader so a test can fill the pipe, and wait() resumes the reader before joining.

For standard output, the exit path should match the one writeStdoutLine takes on a write failure. So endForClosedStdout takes the stdout lock, never releases it, and calls endAfterFailedWrite(EPIPE), so no line is half written by this. The watch in AsioApplication::run calls it. A death test should check that the process is killed by SIGPIPE with empty stderr whether the parent left the signal at its default, ignored or blocked.